The sweeps detect divergence through a hidden side effect: the map function sets a global stop flag. They also branch between one-parameter and two-parameter map signatures everywhere. The code should treat every map the same way and decide divergence from the value the map returns. That makes the iteration loops simpler and easier to test.

Right now this test sweep clears settings.stopColumn before each step. It then calls either settings.mapFunction2 with beta or settings.mapFunction, depending on settings.twoParameters, and afterwards checks whether the called function raised stopColumn. That coupling is fragile. The map must know about the column flag, and the loop has to reset it every time. The same pattern repeats in the Lyapunov test, in both runColumn templates and in BoundMap. Settings now provides one map signature that takes beta, plus mapBeyondLimit, a test applied to the result. So I call mapFunction(x, p, settings.beta) once, keep the long double result v, and end the column when mapBeyondLimit(v) says so or x is not finite.

I test v rather than the double x on purpose, because narrowing can change whether the value is past the limit. One-parameter maps presumably ignore beta now, and that still needs a look in the catalogue. A test should pin down that a diverging map still ends the column on the same poll as before. It should also confirm the result holds whether or not a two-parameter map is selected.